The suggestion pop-up opened by an editor has no owner today. It is a free-floating top-level window that can outlive the editor that opened it and is not kept tied to the editor's window. The pop-up should belong to the editor's window, stay above it, and go away when that window goes away, so no orphaned pop-ups linger.

Right now SuggestionWindow is built with no parent, and create ignores the CustomEditField it is given. The window deletes itself only when its own timer closes it after a cancel or submit. The existing test covers the case where the editor disappears and the pop-up is left behind. It resets the editor, then types into the orphan and checks that it closes on its own. I want the pop-up parented to the editor's top-level window instead, using editor->window(), with nullptr if there is no editor. It still has to be a separate window, so it stays a top-level widget with a parent. Qt then keeps it above its owner and deletes it together with the owner. The self-ownership comment needs a matching update.

The fixture test should now check three things: the pop-up is still a window, its parentWidget is the editor's window, and after editor.reset() the QPointer is null. That relies on the editor being the top-level window in the fixture, which is probably the case. The old behaviour, where keys that reach nobody cancel the pop-up and close it, is still worth keeping. I'll move it to SuggestionWindowTest: unregister the recorder, press a key and Return, then check that nothing was recorded and that the window closes.